When a window holding modified annotations is closed and the save to its default file fails, the window still closes and the unsaved work is lost. A failed save should keep the window open, just as cancelling at the existing-file question does, so nothing is silently discarded.

Right now SaveToDefaultFile returns three values: 1 for a successful save, 0 for a failed save, and kSaveCancelled (-1) when the user cancels at the question about the file's own annotations, or when the "No" branch reads a file that does not read whole. PromptSaveModified maps only kSaveCancelled to 0, which keeps the window. A plain failure maps to 1, so the window closes and the annotations are lost. The three-way result exists only to make that distinction, and the distinction is the bug.

I am folding cancel and failure into a single 0 and dropping kSaveCancelled. PromptSaveModified then just returns SaveToDefaultFile(). The empty-path case already returns 0, so it keeps the window too. That seems right, but it needs a look. Any other callers that compare against kSaveCancelled or treat the result as tri-state have to change. The header comment gets rewritten. While here, I am reflowing the message box string with proper \n escapes. Tests should check that the window stays open after a failed write, after a cancel, and after an unreadable file on "No", and that it closes after a successful save.